Test suites for the wisp trie and the scanjob library use generic names like DifferentialTest, TrieTest, LexerTest and Vector. When both sets run in one test binary or are filtered together, these names can collide and do not show which library a failure belongs to. Each suite name should carry its library's prefix.

The parameterized differential suite for the trie is called DifferentialTest, and its INSTANTIATE_TEST_SUITE_P refers to it by that name. Other suites in the project are just as generic: TrieTest, ChainRemovalTest, LexerTest, LexerFailureTest, PrivatePointerTest, and the plain TEST group Vector. gtest registers suites by name across the whole binary. If the wisp and scanjob tests are ever linked together, a clash such as two fixtures named DifferentialTest would probably be reported as an error, and --gtest_filter patterns cannot single out one library. So I am prefixing each suite with Wisp or Scanjob. I am not wrapping the tests in distinct namespaces, because the anonymous namespaces already in use do not change the registered suite names.

In this file the rename touches the class, the TEST_P, and the instantiation. All three must agree, or the file will not compile. The Scenario struct, its PrintTo, and the test name TrieMatchesModelAfterEveryOperation keep their current names. Nothing in the test behaviour changes. The check afterwards is that every suite still builds and runs, and that filtering on Wisp* or Scanjob* selects exactly one library.